Printing a journal without a real printer goes wrong in several ways. Every journal stores the same document name, so the print job title and the fallback PDF's file name come out identical for all of them, and jobs cannot be told apart. The job and the PDF should be named after the file instead, with the title still cut to 31 characters. Print setup also does nothing when no CUPS printer exists: a paper and orientation picked for the PDF file should be honoured. Pages that switch paper (A3, A4 landscape, a user size) should each come out on their own sheet size.

At present `PrintLoop::PrintSheets` builds the job name from `JobName(m_doc.DisplayName())`, and `PrintWithoutWindow` passes `doc->DisplayName()` to `VirtualPdfFor` as the fallback PDF's name. DisplayName reflects the name stored inside the document. The existing test, JapaneseNameGivesA31CharacterTitle, hid the problem because it stored the long Japanese name in the document itself. Real journals all store the same name, such as "Tavelo Document", so every job and every fallback PDF ends up with that name and they overwrite or shadow each other.

The fix for naming is to take the title from the file. I switch the job name to `m_doc.Title()` and pass an empty name to `VirtualPdfFor`, so it probably derives the name from `doc->Path()`. I prefer this over adding another document field because the file name is the only thing that actually differs between journals. I rewrite the existing test so the document stores "Tavelo Document" while the file carries the long Japanese name plus ".tvd". The pdfinfo check then proves the 31-character cut applies to the file-based title. I still need to confirm that Title() drops the extension and that the cut counts characters rather than CP932 bytes.

The setup problem sits in `PrintLoop::Run`. It adopts `request.setup` only when `m_setup.printer` is non-empty and matches. With no CUPS printer the current setup has an empty printer, so a paper and orientation chosen for the PDF file are silently thrown away. I drop the non-empty guard and keep the equality test. A setup now applies whenever its printer matches the current one, and both being empty covers the PDF case. A setup made for a different printer is still ignored, which is what I want. Somewhere the "PDFファイル" entry offered in print setup has to reach the loop as a setup with no printer name. I need to check how the frame stores that choice, because the loop's equality test depends on it.

The mixed-paper case needs a test against the real program. I run `pagelook /p` offscreen and point CUPS_SERVER at a socket that does not exist, so no printer is found. The document has three pages: A3 given only by paper id 8 while the stored size is still A4's, A4 landscape given by id 9, and a user size of 1000 by 1500 in paper id 256. The output should be named 仕入元帳.pdf, not after the stored name. Its page sizes should be about 841.89×1190.55, 841.89×595.28 and 283.46×425.2 points, and the pages should read P1 to P3. A one-point tolerance absorbs rounding.

For the window path, I record the `PrinterSetupRequest` the prompt receives. It should list exactly one printer, the PDF file, proposed by default, and its papers should begin A3, A4, B4 (JIS), B5 (JIS), Letter, Legal. I then choose A3 with orientation 2 and switch the view to paper mode 1. The view should report paper id 8 in landscape, and printing two flagged pages should give two 1191×842 sheets in five.pdf.

Other things to check: the command-line path and the window path must agree on the PDF name. The new application-name hook probably affects where settings are stored under XDG_CONFIG_HOME, so the tests set that to a temporary directory to keep them isolated.